Typing Polish letters into the message editor grid does not reliably store them in the form the rest of the program expects. A message record holds single-byte characters in code page 1250, so typing "ż" should store 0xBF and "Ł" should store 0xA3. Enter should store a 13, and the cursor keys and Backspace should keep working on those stored bytes. This matters because Polish text must be sent and saved correctly.

The grid receives key presses as QKeyEvent objects whose text() is a Unicode QString, while MessageRecord stores one byte per character, read back through character(i) and bounded by end(). The key handling probably turns the event text into a byte with a direct narrowing conversion or a Latin-1 one. Letters such as "ż" and "Ł" have no Latin-1 code, so they are likely dropped or stored as the wrong byte. The fix belongs where the typed text becomes a byte: map the Unicode character through the code page 1250 table and ignore any character that has no entry. Doing this for printable text only, and not touching how Return, Left or Backspace are dispatched by key code, keeps the editing keys working as they do now. I still need to check whether a 1250 mapping already exists elsewhere in the project that I can reuse.

The test should use real key events with Key_unknown and only text, because that is how an input method delivers composed letters. It types ż, Ł and a, then presses Enter, Left and Backspace, and reads f.currentEditor()->record(). It checks that end() is 3, that the first two bytes are 0xBF and 0xA3, that the third is 13 for the Enter, and that g.col() is 2. That proves Backspace removed the "a" before the cursor and left the encoded bytes intact.